The tests need a way to start the built program and act once its standard error shows that it has reached a given point. Today that only exists inside one test file, and it cannot pass arguments. A new test starts a second run of an instance (a normal run or "/SETUP") while a daemon already holds that instance. So the helper must be shared, must accept arguments, and must be able to wait until the child has ended.

Right now `Child` lives privately in the cycle-run test file. It forks the built program and runs it with execl and no arguments. It pipes standard error back and gives five things: WaitForErr, which reads until some text follows the last match; Finish, which drains the pipe and reaps the child; pid and err, which return the child's pid and the standard error read so far; and a destructor that kills and reaps the child unless Finish already reaped it. I'm moving it into the shared test utility header, next to RunProgram, with its implementation in the utility source. The cycle-run file then only needs a using-declaration. I'm adding an args vector that defaults to empty, so the existing call sites keep compiling, and building argv with program as argv[0] for execv.

I also need WaitForExit. It drains standard error to end-of-file and then calls waitid with WNOWAIT. That way the child is known to have ended but is not reaped, so its pid stays taken and a later kill cannot reach some unrelated process. The destructor still reaps it. The pid type in the header becomes int, which keeps system headers out of the shared header. The new test should check that the second run ends with status 75, says why, and leaves the instance untouched while the daemon keeps running.